The command-line runner reports success even when its CSV never reached its destination. If standard output is a full disk or a pipe whose reader has already gone, the rows are lost, yet the exit status is 0 and nothing is said. A script could then take a truncated file for a complete run. The tool should notice a failed write, name the cause on standard error, and exit with its own status so that callers can tell this apart from a stopped run or bad usage. Users also want a `--version` option, and the usage text should list the exit statuses.

At present `runCommandLine` writes the usage text, or the header and every row up to `report.lastValid()`, into `out` and never looks at the stream's state. The help path returns 0 right away. The data path goes straight on to the stopped-run message and its status. A write to a full device or a broken pipe only sets the stream's bad bit, so that failure is dropped. The loop also keeps formatting rows into a stream that has already failed.

I want one helper, `finish`, that flushes `out`, checks its state, and either passes the intended status through or reports the failure and returns 3. Calling it on every successful exit path means help, version and data output all get the same check. Checking after each row would spread the logic across the loop, and the stream state is enough. I still make the loop condition include `out` so it stops early once a write fails. For the message I use `errno`. I clear it at the start of `runCommandLine` so that a stale value cannot show up, and the first failing write should leave its reason there. If `errno` is still 0, I print the message without a reason rather than a misleading one. The data check happens before the stopped-run branch, so a write failure takes precedence over status 1. If the output failed, the stop message alone would imply that the printed rows are complete.

The usage text needs to grow. It should document `--version` and the statuses: 0 done, 1 stopped early with the rows up to the stop printed, 2 bad usage, 3 output not written. `--version` prints "enkin-run " followed by `ENKIN_VERSION`. That macro has to be defined for this target, which still needs a look in the build setup, and the test target needs it too.

Tests should run the binary with standard output sent to /dev/full and expect status 3 plus "could not write the output" on standard error. They should also run it behind a pipe whose reader exits before the first row. For that case the status comes back through another descriptor, and the test checks for "Broken pipe". That only works if SIGPIPE does not kill the process, which needs checking. Another test checks that `--version` prints exactly one line and exits 0.